The codebase still carries a few public helpers that nothing calls any more: the per-target draw accumulator next to the error-source list, the public web-link listing in the web menu code, and an out-of-line wrapper for the normal-pair generator. They widen the public headers and invite stale use. Remove these unused entry points while keeping behaviour exactly as it is.

Today add_to_draw switches over every Target and adds a value to the matching ErrorDraw field. enr_both feeds both ENR terms, and the four jitter targets go into eps[0] to eps[3]. It sits beside apply_factor, which does the multiplicative version on ErrorFactors. I believe no caller uses add_to_draw any more, and the same goes for web_links(), which only returns the internal links table, and the normal_pair wrapper, which just forwards to normal_pair_inline. I still need a project-wide search to confirm nothing references any of the three before deleting them.

I'll remove each declaration and its definition together so no header promises a symbol that doesn't exist. Deprecating them would keep the dead surface alive. Rewriting add_to_draw on top of apply_factor is also out, because the two do different things: one adds, the other multiplies. apply_factor, error_sources, mnuWeb_Click, cos_of_uniform_phase and the inline helpers all stay untouched. The NormalPair struct stays too, since normal_pair_inline probably still returns it. Tests on the remaining functions should pass unchanged, and the build should link cleanly with no undefined references.